The main window has no menu bar, so opening files, the readme, zoom and quitting can only be reached through buttons and shortcuts. A menu bar (File and the like, with recent files) is wanted for discoverability. Adding one must not take height from the layout: the window should still open showing the whole 818 × 688 layout, with the menu bar sitting above it.

Right now the constructor resizes the window to kOpeningSize right after BuildContent, before the map frame and the rest are built, and the test checks that the window opens at exactly 818 × 688. Once a menu bar is set on the window's layout, it takes its height from that same size, so the controls would open squeezed or scrolled. I'll build the menus after the wiring and resize to the opening size plus the menu bar's sizeHint height. That keeps the layout itself at its designed size instead of shrinking the designed size or hard-coding a bar height, which would change with font and platform. The zoom steps on the map frame need to become public so that menu entries can call them. Open also becomes its own method, shared by the button, Ctrl+O and the menu.

In the test, the opening-size check should become 818 × (688 + the QMenuBar's sizeHint height), found with findChild, with a comment saying why. The resize test currently calls window.show() and then resize(818 + 200, 688 + 200) or resize(818, 688). Those numbers now mean layout sizes, and the window is taller by the bar. So the fixture needs a helper, ResizeLayout, that shows the window and adds the bar height, and the test should call it. The minimum-size shrink step can stay a plain resize to minimumSize. What I want pinned down: controls keep their stretched geometry, and the viewport returns to (8, 8, 533, 440) once the window is back at the opening layout size.